Binding modules each repeat the same boilerplate. One turns a tp_new tuple and dict into a vectorcall-style argument stack by hand. Others spell out the reinterpret_cast chain for METH_FASTCALL|METH_KEYWORDS method tables or keep a private helper for it. A new projection types module needs the same pieces again. They should be shared once in the argument-parsing header, so new bindings don't copy them.

Today parse_three_floats in the core types module builds a vector from PySequence_Fast_ITEMS, walks kwargs with PyDict_Next to build a kwnames tuple, and then calls parse_args. The method tables there use a local kFastcall constant and a long double reinterpret_cast for each entry. The test hooks file defines its own fastcall<auto F> template. The projection module I'm registering in exec_module will need tp_new parsing and fastcall tables too. I'd rather not make a third copy. So I'll declare parse_call_args in the header next to parse_args, with a span overload and an Args<N> template overload that mirror the existing pair. The body moves into the .cpp, which needs <vector>.

For the method casts I'm adding as_method<F> over a typed FastcallFunction pointer, rather than reusing the hooks' auto template. That way a wrong signature fails to compile. kFastcall moves into the header as inline constexpr. When kwargs is null or empty, kwnames stays null and only positional arguments reach parse_args. A failed PyTuple_New returns false. Tests should cover keyword-only, mixed and positional constructor calls, and that the function tables still dispatch.